Starting Kelvora a second time on the same engine data folder should not start a second copy that fights over the store. Instead, the copy already running should come to the front and the new start should quietly end. If the store is still held and no handover happens, the user should see "Kelvora is already running" rather than a generic engine failure.

Right now `run()` sets up logging and translations, then goes straight to fonts and `QuorLib::instance().init()`. Nothing checks whether another process is already using the engine's data folder. So a second launch either races the first for the store, or fails with the generic "engine could not start" message. My plan is to ask early, after logging and translations but before fonts and engine init, whether a copy on `EngineDataFolder::path()` answers a request to show itself. If it does, I log that, schedule `QCoreApplication::exit(0)` through a zero-delay timer so the coroutine can unwind first, and return. If no copy is there to answer, this copy starts listening so later starts can hand over to it. I tie the check to the folder, not to a fixed app-wide name, because copies on separate data folders don't conflict.

There are three edge cases. An empty folder path means nothing is stored, so there is nothing to share. A copy that listens but doesn't answer may be hung or may have already let go of the store. In that case I don't listen again and let the engine's own start decide: if it refuses, `App` checks `dataFolderInUse` and shows the "already running" text. Tests should cover that message in both English and French, and the generic message when the folder is free.